The host shows the main window on its own after the engine's first frame. That makes the window visible before the application has its content and size, even while the window-frame kit is meant to keep it hidden. The main window should stay hidden until the application allows it, whoever tries to show it.

Today WindowFrameKit keeps the main window hidden only when the application calls its own show path. Before readiness, frame.show() leaves the window invisible. The host, however, calls ShowWindow or SetWindowPos with SWP_SHOWWINDOW after the first frame, and that bypasses the kit completely. Wrapping each show call site in the host would be fragile. The Windows way is to answer WM_WINDOWPOSCHANGING and clear SWP_SHOWWINDOW. So in setEngine I register a message delegate on the engine (only when engine is non-null). It clears that flag for the main window while m_mayBeShown is false and returns an empty optional, so normal processing continues. It ignores other windows and a null WINDOWPOS.

The shim's ShowWindow and SetWindowPos have to send that message before showing a hidden top-level widget, and respect the flag. The stub headers need WINDOWPOS and WM_WINDOWPOSCHANGING. The test should pin down that both SW_SHOWNORMAL and SetWindowPos with SWP_SHOWWINDOW leave the window invisible before readiness.